Describing line changes and replaying options both find an item's options with the same XPath string, "//ItemData/Options/Option", each passed to selectNodes separately. I want both places to find options the same way without XPath query strings, and to return the same options as they do today.

Right now DescribeLineChanges walks the original item with original.selectNodes("//ItemData/Options/Option"). For each Option it reads Name, looks for a match in the changed document with SelectOptionByName using case-sensitive matching, and reports options that have gone. The replay code runs the same query through its own OptionsPath constant. So one structural path lives in two places as XPath text. I would rather state it once, as a path of element names walked by a shared child-path helper. The "//" prefix means ItemData may sit at any depth, so the helper must search descendants for the first step and then take direct children for Options and Option. If it only matched from the root, some options would quietly drop out.

I will move both callers over together and delete OptionsPath so nothing keeps the old form. Edge cases are an item with no Options element, which should give an empty result and no descriptions. Another is more than one ItemData, or ItemData nested deeper than usual. Document order also matters, because the change descriptions list options in that order. A test should give the same described changes and replayed options as the XPath version for a typical item, a nested one, and one with no options.